Without a connected device the panel is close to useless. The whole File menu is greyed out, so there is no way to open a preset file and edit it offline. If offline editing is added, closing the window must not silently throw away unsaved preset edits.

A few related rough edges need fixing too:
- A damaged saved device list should not quietly fall back to the default address. That would let remote control or Connect reach a device nobody chose.
- The panel should reopen on the device page that was showing when it closed, and keep the scene that was last selected.
- Closing while a procedure waits on a dialog should end that procedure cleanly.

Today `setFileMenuEnabled` switches the File menu's own action on or off, along with every entry in `m_fileActions`. Before a device's routing arrives, F10 and Alt+F therefore find nothing to open. Open Preset for Editing needs no device, so the menu itself has to stay enabled always, and each item has to decide for itself. Disabling the item, rather than the menu, also holds back its shortcut.

When an offline preset is the shown page (`shownOffline()`), the device file actions are off. Save, Export Sheet and Print stay on, because they act on the preset's own file and sheet. Send to Device and Close Preset are on only in that case. Otherwise the old rule holds for the other items: an item is on exactly when `enabled` is true. The Edit menu's F10 comment and its undo/redo also go through the offline page, and that lives elsewhere.

Closing is the next problem. `closeEvent` now calls `closing()` on each controller, closes the help and compare windows and accepts the event, and the destructor likewise calls `closing()` on each controller. With offline editing, that would lose edits on a slip of the hand. I check whether any entry in `m_offline` reports `unsaved()`. If one does, I ignore the event and start asking, guarded by `m_askingToClose` so a second close request does not open a second round of questions. The answers then close the window again.

Procedures are now coroutines that can sit awaiting a dialog's answer. Only ending the controllers' waits is not enough. A visible `QDialog` left behind would resume its procedure after the controller and page it uses are gone. So I pull the shutdown into one routine that ends the waits and rejects every visible child dialog. Both `closeEvent` and the destructor call it. In the destructor I reset `m_lifetime` first, so that any question still open answers into nothing. The new presets compare window is closed and deleted the same way as the help and compare windows.

In the constructor I keep the whole stored result instead of only `.devices`. The empty-list fallback still creates one default entry so the page exists. But when `damage` is non-empty, I clear the host text and show a note that names the damage. The note says the file is kept as it is and that no device is used until the operator types an address. That way neither a Connect nor remote control quietly reaches the page's default address.

The page shown at close is read with `m_settings.shownDevice(deviceCount())` before `showDeviceCount()`, since showing a page probably writes that setting. It is applied with `showDevice(kept)` at the very end, after the damage note. `sceneCue().keepSelection()` makes a restart's next Go play what was left selected.

The remote bridge's `goAcrossDevices` callback changes shape. It now takes a scene name and an `Actor` and hands both to `playScene`, which picks the selected scene itself when the name is empty. That replaces the old bool-returning split between `sceneGo` and `sceneRecall`. The bridge side has to match this new signature, which still needs a look.

Tests should pin down the following:
- With no device, File is enabled and Open Preset for Editing is on. Open, Save, Compare, Export Sheet, Print, Send to Device and Close Preset are off.
- F10 reaches File before a report arrives.
- No menu uses the same Alt letter twice, since new items were added.
- Closing with an unsaved offline preset asks first instead of closing.
- A damaged device list leaves the host empty and shows the note.
- The shown page survives a restart.